JournalEntry declares its fields twice. The enum in the header gives their order, and MakeKind separately lists their names, types, set rules and XML elements. Nothing keeps the two in step, so a field added, dropped or reordered in one place can silently go wrong in the other. Each field should be declared once, and both the enum and the kind's tables should follow from that declaration.

Today JournalEntry::Field is kMemo = kTxnHeadFields followed by kRefNumber. In the source, MakeKind starts from TxnHeadFieldDefs and TxnHeadElements. It then pushes the Memo and RefNumber FieldDefs in enum order, both Text and NewOnly, and pushes the elements with RefNumber ahead of Memo. Two hand-kept lists describe the same fields, and this pattern repeats across BankTxn, ReceivePayment, PurchaseOrder, TimeTracking and the line classes.

I'll move the fields into a per-kind .def list. The header builds the enum from it through BRINDLET_FIELD_ENUM starting at kTxnHeadFields, and MakeKind calls TxnHeadFields(k) and then AppendFieldTable with the same rows. I'm not hand-writing a table that stays in step with the enum, because that is the same drift with a different shape.

The element order is a real risk. Today RefNumber comes before Memo, while the enum has Memo first. The .def rows and AppendFieldTable need a check on whether they keep element order apart from field order. A test should pin down the field indices, the names, types and set rules, and the element order including the debit and credit line elements.